When a store's newVersion.txt is saved by an ordinary editor, it usually ends with a line break, and sometimes has stray blanks or tabs around the number. The updater then refuses good, correctly signed downloads as if they were damaged. The announced version should be read the same way everywhere, so that "1.0.33" followed by a line end still matches signatures that name 1.0.33 and the update completes.

The version comparison already reads newVersion.txt leniently: VersionParts trims the text with platform::kWhitespace before splitting it. The download paths are different. CheckForUpdates and UpdateSupportFile hand DownloadFile platform::Trim(sNewVersionText), with no trim set given, and that version is what a signature must name. If that default set leaves out CR, LF or tabs, which is probably the case, the text "1.0.33\r\n" reaches the signature check unchanged and never matches "1.0.33". So the update counts as newer but its files are refused. I could pass kWhitespace at both call sites, but then the same rule lives in three places and can drift apart again. Instead I'll add AnnouncedVersion(serverText), which trims with kWhitespace. VersionParts will call it, and both DownloadFile call sites will use it. The support-file code needs the version_compare header for this. Blanks inside the number are still not removed, and VersionParts still rejects text that is not made only of dotted whole numbers.

For tests, I'll give serveSignedUpdate an optional version text that defaults to "1.0.33", while the signatures always name 1.0.33. A parameterized suite will serve "1.0.33\r\n", "1.0.33\n" and " 1.0.33\t". For each text it should check that check() returns false and that the only box shown is "The update is complete. Press ok to open the new version."